Writing a text-typed registry value does not store the bytes exactly as given. A text passed without a trailing NUL reads back with one added, so the stored size and contents differ from what the caller wrote. Text values should be stored byte for byte as supplied, with or without a terminator, so that reads return exactly what was written.

For text types, `ToStored` currently returns `Widen(data)`, and `SetValue` passes `wide.data()` with a size of `wide.size() * sizeof(wchar_t)`. A `std::wstring` always has a NUL just past its counted characters. `RegSetValueExW` looks at that following character, and when the counted text lacks a terminator but is followed by a NUL, it adds the terminator to the stored value. As a result, every unterminated text gains an extra NUL. Stripping a trailing NUL on read is not a fix, because that would also drop terminators the caller really wrote. The simplest fix is to make sure the character after the counted bytes is never NUL. I append a sentinel `L'\xFFFF'` to the widened string in `ToStored`, and in `SetValue` I count one character fewer, so the sentinel sits just outside the counted range.

A comment on `ToStored` needs to explain why the sentinel is there. Binary types are unaffected. An empty text becomes a one-character buffer with a counted size of zero. A text that already ends in NUL is stored unchanged. The existing size-limit check still applies to the reduced size. Tests should write a text type without a terminator and confirm the raw stored size is exactly twice the character count. They should also cover the same text with an explicit terminator and an empty string stored as zero bytes.